The app lives in the tray and starts silently, yet at launch it builds both Qt Quick windows: the hidden launch window and the popover. Making a Qt Quick window loads the OpenGL driver, so a tray app that nobody has clicked still pays for the graphics stack and its memory. I want no Qt Quick window to exist until something actually needs one. The popover should appear on the first click, toggle, reopen or forced show, and behave exactly as it does today. Code that runs before first use must not crash on a window that does not exist yet.

Right now `applicationDidFinishLaunching` builds `m_window` as a `LaunchWindow` and `m_popover` as a `PopoverWindow` straight away, then calls `applyTaskbarEntry()` once for both. The `window()` and `popover()` accessors in the header only return the raw pointers. Every click handler dereferences `m_popover` without checking it, since it was always there after launch. Each of these windows is a `QQuickView`, so making one loads the OpenGL driver. That is the cost I want to defer: silent launches and tray-only sessions should not carry it.

My plan is to make the accessors lazy. `window()` and `popover()` build their object on first call and then run `applyTaskbarEntry()` so the new window gets the current dock/taskbar setting. The accessors are `const` and widely used, so I will keep that signature. That means making `m_window` and `m_popover` `mutable` and making `applyTaskbarEntry` `const`. It only reads prefs and sets flags on the windows, so that is fine. I considered creating the windows on a timer after launch, but that still loads the driver for users who never open the popover. Building on demand is the point.

A lazy getter can't tell "before launch" from "after launch" on its own. Tests and other code may call `popover()` before `applicationDidFinishLaunching`, and I don't want that to build a window early. So I add `m_windowsBuilt`, set at the spot where construction used to happen. The getters only build once it is true; before then they return null, as the old code effectively did. The old `applicationShouldHandleReopen` tested `m_popover` to mean "launch has finished". That test becomes `m_windowsBuilt`, since the popover now legitimately doesn't exist until shown.

I also have to split the call sites into two kinds. Some calls only ask about or close the popover: `statusItemLeftClicked`'s `wasJustClosedByFocusLoss` check, the `isShown` branch in `togglePopover`, and `popoverShouldClose`. These should read `m_popover` directly and guard against null, because asking whether a never-made popover is shown must not build it. An absent popover is simply not shown and has nothing to dismiss. Calls that show it, `togglePopover`'s `showAt` and `popoverShouldShow`, go through `popover()` so the first showing creates it. `hasVisibleWindows` in reopen already checks `m_window` before use, so it stays as is.

The header needs the accessors moved out-of-line, the `mutable` members, the flag, and a `hasPopoverWindow()` so tests can look without building. Probably other code calls `delegate.window()` or `delegate.popover()` expecting an existing window. Those callers will now build on demand, which is acceptable, but `showPopoverAtFirstLaunch` and any other code touching the members directly still needs a look. The web engine's global initialisation at startup also pulls in graphics, so the startup path probably needs adjusting elsewhere for the deferral to pay off.

A test should launch silently and check that `hasPopoverWindow()` is false. It should also check that `QGuiApplication::allWindows()` holds no `QQuickWindow`. Then it should toggle the popover and confirm it now exists with content and shows and hides normally. It should also cover a left click on the status item before any popover exists, to make sure the focus-loss check doesn't crash or build the window.